A session can be replayed from the history window today, through "Reproducir sesión…", but our replay benchmark only measures the headless runner. We don't know what replaying from the window adds on top of that: filling the table, the marks, and the returns to the event loop between calls. We also don't know whether the windows stay responsive while a long replay runs. Please measure a 10,000-call replay driven through a shown history window. Report calls per second, time per call, and the longest gap between event-loop turns. The benchmark must run without a display and must fail clearly if the replay never ends or the results don't match.

The benchmark file records a session of 10,000 calls on one emulated printer and replays it on a fresh one. BM_Reproducir10000 times that headless path, and main only creates a QCoreApplication. The history window can now replay a session too, since the main window opens it and calls its reproducirSesion. That path does more work than the runner: table rows, marks, and yielding to the event loop between calls. Nothing measures that extra cost, and nothing tells us how long the UI goes without a turn of the loop.

I'm adding a second benchmark next to the first one. It reuses grabar and impresora to record the session once and then prepare a fresh printer on each iteration. Each iteration builds a Historial, a RelojConsola and a VentanaHistorial wired to api(), and shows the window. I replace pedirSesion with a lambda that returns the recorded session, so no file dialog opens. The untimed part covers the setup. The timed part starts with reproducirSesion and ends when ventana.reproduccion->enCurso() goes false. Replay is asynchronous, so I can't just call and return. QTest::qWaitFor keeps the loop spinning until the replay finishes. I bound it at 600000 ms so that a replay that hangs reports an error instead of blocking the run.

To measure responsiveness, I add a QTimer with a zero interval. Its timeout fires once per event-loop turn. A QElapsedTimer restarted inside it records the largest gap in nanoseconds. I take the maximum over both iterations, convert it to milliseconds and report it as mayor_espera_ms. Other options were hooking into the window's internals or counting processed events. The zero-timer needs nothing from the window and measures what a user would feel. The other counters, llamadas_por_s and us_por_llamada, match what the headless benchmark reports, so the two can be compared directly.

The checks in the benchmark should pin down correctness as well as speed. If the wait times out, it skips with "la reproducción no terminó". If lblResumen doesn't contain "%1 iguales" with kLlamadas filled in, it skips and uses the label text as the error. That way a fast but wrong replay can't produce a figure. I pause timing around the checks so the error handling isn't counted.

main needs a QApplication now, not a QCoreApplication, because widgets require it. The benchmark should also run on machines without a display, such as CI. So if QT_QPA_PLATFORM isn't already set, I set it to offscreen before the application is constructed. If the caller has set it, their choice stands. The includes change with this: QApplication, QElapsedTimer, QLabel, QTest, QTimer, <algorithm>, and the history headers. cli/entry_lookup.h is no longer needed here. The benchmark target probably needs Qt Widgets and Qt Test linked, and that still needs a look in the build files.

There are a few edge cases. The window takes a null parent and an empty library version, which probably only affects labels. The window and timer live inside each iteration, so every iteration starts with an empty history. Two iterations, as in the headless benchmark, keep the total runtime reasonable for a 10,000-call GUI replay.